Two test helpers build BMP files by hand. One writes well-formed images to disk, and the other crafts files with hostile headers. Each encodes the file header and info header byte by byte in its own way. This duplication is error-prone and makes new BMP test fixtures tedious to write. There should be one shared way to build a BMP from its header fields and pixel bytes, used by both helpers.

Right now BmpClaiming appends "BM", the file size, a reserved word and the pixel offset with Put. It then writes either a 12-byte core header using 2-byte fields or a longer header using 4-byte fields plus compression, and zero-pads the rest out to info_size. WriteBmp in the other helper fills a 54-byte header through memcpy lambdas at hard-coded offsets, with info size 40, 24 bits and the image size at offset 34. Both encode the same layout twice, and the two copies are already not identical. I'll move the encoding into a shared bmp_writer header that exposes a BmpParts struct and a BmpFile function. Each helper then fills in only the fields it needs. BmpClaiming sets InfoSize, Width, Height, Bits, Compression, an explicit PixelOffset and Pixels = tail. WriteBmp relies on the defaults and supplies padded bottom-up rows.

The hostile helper must keep its odd values exactly. The pixel offset still assumes a full palette (4 << bits for bits ≤ 8) even though no palette is written. Widths and heights are int64 and may not fit the fields, the 12-byte core header still needs 16-bit fields, and compression is cast to uint32. BmpFile probably has to honour an explicit PixelOffset rather than compute one. Its defaults also have to reproduce WriteBmp's 40-byte, 24-bit header. Tests should check that both helpers still emit the same bytes as before, including the 12-byte core variant and the padding of longer info headers.